Downloads are checked only as a whole file. When the final check fails, the manager refetches the entire file from one source at a time, and it cannot tell which source sent the bad bytes. Many sources advertise the file's Tiger tree through an X-Thex-URI header that names the root we already know. We should fetch that tree on the same kept-alive connection before the next run of chunks, and pass it to the manager. A chunk that proves wrong should stop that source and hand its remaining work to other sources, so bad data is caught and blamed per chunk.

SourceWorker today does one kind of exchange. requestNext asks nextRun for a run of chunks and builds a GET with Host, User-Agent, Range, Keep-Alive, X-Queue and optionally the content URN. It writes that GET, then resets m_remaining, m_inBody and m_deadlineLeft and starts both timers. readAvailable parses the head, handles 503 and other failures, and streams the body through allowance and write. chunkEnded is a void callback, so the worker has no way to learn that a chunk it just completed was wrong. The worker also ignores X-Thex-URI completely, even though the source is telling us where its tree lives.

I'll pull the shared request plumbing into a send(target, extraHeaders) helper. It writes the request line, Host and User-Agent, and does the per-request resets and timer starts. The chunk request then passes only its Range, Keep-Alive, X-Queue and URN headers, and a tree request can reuse the same path. Before claiming a run, requestNext asks the new treeToFetch callback. If that returns a non-empty path, the worker marks m_fetchingTree and sends a bare GET with Keep-Alive. The manager decides whether and from whom a tree is wanted, so the worker doesn't need to know about tree-try limits. Still, the worker holds m_tigerRoot from the transfer. It parses X-Thex-URI with ParseThexUri against that root only on a successful chunk answer, and reports it once per worker through treeOffered.

The tree answer has to be bounded and framed. treeHead requires a Content-Length that parses, is non-negative and is at most ThexTree::MaxBytes. Without one I can't find where the answer ends, and a tree larger than the limit is not a real tree. In either case I finish with Done: that gives up this connection without marking the source as bad. Only a 200 answer counts as found. A 404 or similar still has its body read off the socket, so the connection stays usable for the next run. The head's leftover bytes seed m_tree up to the stated length, and later reads in readAvailable take at most m_remaining. An empty read means the peer closed mid-tree, which I treat as Failed with a retry delay. treeEnded clears the fetch flag, sets m_answered, and hands over the tree with std::exchange only when it was found. It then closes out if the server said close, spoke HTTP/1.0, or has already closed. Otherwise it goes on to requestNext. A zero-length tree answer has to end immediately in the head path, not wait for bytes that never come.

chunkEnded now returns bool. In deliver I advance m_chunk before the callback. If the callback returns false, I finish with BadData and return false, so the rest of the run goes back to other sources and no more bytes are written from this one. That means a new BadData value in Outcome. The header comments, the manager's callbacks and the fuzz harness all need updating to return true and to supply the tree callbacks. The manager side also needs its own checks: banned sources get nothing from nextRun, the exclusive source is dropped once banned, and the manager tracks which source wrote each chunk.

Tests should pin down several cases. A tree is requested before the first run when treeToFetch supplies a path. A missing, negative or oversize Content-Length ends the worker with Done. A 404 tree answer is consumed silently and the run request follows. A tree split across reads arrives intact and is passed on exactly once. Connection: close after the tree ends the worker rather than sending another request. A false return from chunkEnded yields BadData with no further writes. treeOffered fires at most once, and only for a URI naming the known root.